The batch progress shows a source file and encoder path taken from the shared convert parameters, not from the job actually running, so it can name the wrong file or program. It should report the current row's source file and the encoder that is really started.

Today MakeJob copies SourceFile and EncoderPath out of CommonLib->ConvertParams into the TBatchJob, and TBatch::Figures reports those copies. That global struct is filled as a side effect of CreateConvertParameter, so the values only match the running job if that side effect happens, and happens first. The batch already knows better. RunJob receives sourceFile directly, and Job.Call is the exact command that Proc.CommandLine launches, so its Program is the encoder really in use. I'll keep the row's file in a SourceFile member on TBatch, set at the start of RunJob, and report Job.Call.Program. Both fields then come out of TBatchJob, and MakeJob only derives Form from the codec parameter.

I keep the file on the batch rather than in the job because MakeJob is an injected std::function. A test double shouldn't have to echo the file back for the progress to be right. Before any job runs, both values are probably empty defaults.

A test should inject a MakeJob whose call names a known program, run a row, and check that Figures gives that row's file and that program, whatever ConvertParams holds.